Window code currently includes the header that builds the accessibility objects. It does so only to disconnect them, post and run client-requested default actions, and answer WM_GETOBJECT. Windows should reach accessibility only through a small window-facing interface, so the object internals stay private to their own header.

Right now AccessibleObject.h declares DisconnectAccessible, AccessibleActionMessage and RunAccessibleAction next to AccessibleObjectOf and AccessibleChildId. WinControl's WM_GETOBJECT handler includes that header. It checks the 32-bit object id against OBJID_CLIENT, fetches the IAccessible itself, calls LresultFromObject and releases the object. So the window knows how the object is handed over. I want the windows to hand the request on and get back a yes or no with the result. That request-answering function and the three window-facing declarations go into Accessibility.h beside the event helpers, with forward declarations of WinControl and AccessibleObject. AccessibleObject.h keeps only what the object side needs, plus a note pointing to Accessibility.h.

Moving declarations, rather than adding a parallel header, keeps one place for each function. Every file that calls DisconnectAccessible or the action message probably needs its include switched, which still needs a look. The DWORD-to-LONG truncation of lParam has to move along with the OBJID_CLIENT check. A test should confirm that WM_GETOBJECT still returns our object for OBJID_CLIENT, and falls through to the system's object otherwise.